When a page is loaded from raw bytes in the background, the worker thread keeps the whole input buffer alive until the thread finishes, through parsing and layout. That buffer is no longer needed once the document has been decoded. For large pages this doubles peak memory for no benefit. The buffer should be released as soon as decoding is done.

Right now `start` moves `bytes` into the lambda's capture. The lambda is not mutable, so it hands `bytes` to `run` as a const reference. The capture therefore owns the data for the life of the thread. `run` calls `decode` or `read`, then `parse` and `layout`, and all the while the raw QByteArray sits in the closure. Clearing it inside `run` can't work through a const reference. So I want `run` to take `QByteArray` by value, make the lambda mutable, and `std::move(bytes)` into the call. That way `run` holds the only copy, unless QByteArray's implicit sharing keeps another reference elsewhere, which I'd want to check. I then assign an empty QByteArray right after the read/decode step, before `parse`.

The header declaration of `run` has to change to match. Two edge cases. When `path` is empty or the job was cancelled, `bytes` is never used, and clearing it is harmless. When `bytes` is null, `read(path)` is used instead. That branch still depends on `isNull()` before the reset, so the order matters. I also need to check that `decode` doesn't keep a shallow reference to the buffer; if it did, that reference would keep the data alive anyway. A test should confirm that loading from bytes still gives the same parsed and laid-out document, and that cancellation and the read-from-path case still behave as before.